The zone record and the call that reads it carry a Windows-style name, TimeZoneInformation and GetTimeZoneInformation, that says nothing about the record being the rules of the computer's current zone. Give them a clear, portable name everywhere. Behaviour must not change.

Today the ZoneSource interface offers GetTimeZoneInformation, which returns an optional TimeZoneInformation. SystemZoneSource implements it by resolving TZ and reading the zone through ReadZone, and ZoneFromTzif builds the same record. The name echoes a Win32 structure. It hides that the record holds the bias, the names and the two change rules of the zone in force now. I am renaming the type to ZoneRules, its header to info/zone_rules.h, and the virtual to CurrentZoneRules. The change dates become toDaylight and toStandard, so call sites read as what they are. I am not keeping a type alias or a forwarding method. Every caller is in the project, and a second name would keep the confusion alive.

This is purely mechanical. In this file only the return types of ReadZone and SystemZoneSource::CurrentZoneRules, that method's name, and the local optional change. Everything else has to move with them: the interface and its overrides (NoZone, FakeZoneSource), the Parsed cache member, TimeZoneTab, the CLI runner, the benchmark, and the tests that read daylightDate and standardDate. The existing SystemZoneSource tests should pass unchanged apart from the names. They cover bias, names, reloading when the file changes, and the negative-DST transitions for Dublin. That is the check that nothing moved.